Content boxes whose class or id contains "print" get wrongly treated as boilerplate, so real article text is dropped. Names like "print-edition", "printable" or "blueprint" often wrap the main content on news sites. Such boxes should no longer count against extraction.

The boilerplate_words array lists tokens that, found in a box's class or id, mark it as boilerplate. "print" is one of them. It probably exists to catch print-button widgets. It misfires on article wrappers named for print-friendly or print-edition views, and on any name that merely contains the substring. Those containers hold the story itself, so penalising them drops the text we want. The print buttons it was meant to catch are small and are probably already handled by "share", "toolbar" or "social". So I'll remove "print" outright instead of adding an exception list or a content-word override. The array size in the template argument has to drop from 53 to 52, or the array will end in an empty string_view.

A test should give a box classed "print-article" holding the main text and check that it is kept. Existing tests that expect print-named boxes to be stripped probably need a look.